The play scene's tests leave several behaviours unpinned that can regress silently. The first frame after entering a stage may draw the character at the wrong place or scale. A player file that is only partly readable could be overwritten and lose progress, while a file with a byte-order mark must still save normally. A picked map the reader refuses must show an open error and return to the world screen, but a missing built-in stage must quit. Stage numbers outside one digit need the overflow glyph. These outcomes should be covered by tests.

The play scene tests already cover entering level one, scoring, failed saves, ranked stages, picked maps that return without saving, and the side panel's digits. Four behaviours are still unchecked: the very first drawing, saving over an odd player file, a picked map that cannot be opened, and stage numbers wider than one digit. I want each of them pinned in this file.

For the first drawing, the world screen switches scenes inside its own frame, so the play scene gets drawn once before any update moves the character. To reproduce that, I call harness.app.ChangeScene with kPlaySceneId directly instead of posting a change. That needs the scene factory header for the id. After queueing a random 0 and setting stage 2 with kDigUses, I check every part from 1 to 6. Each must have scale 0.35 and sit at the start point offset by 47 * 0.35 * 0.6 in x and minus 47 * 0.35 * 0.5 in y, within 1e-3. Checking every part, rather than only the first, catches a part that misses its placement.

The save test is about not destroying data. I take a formatted file with progress 3 and make three variants. The first has a UTF-8 byte-order mark in front, and saving must still go through: progress stays 3, and after a full clear of stage 0 collection[kData] becomes 1. The second has its "#ClearStage" value replaced with text that is not a number. The third is cut just before the flag digits "0 0 0". For those two the bytes on disk must equal what was stored. Comparing raw bytes is stricter than re-parsing, since any rewrite at all counts as a failure. Between cases I reset SetJustCleared and the journal, because each case clears all of kLevels and enters world 1.

The refused picked map is a one-byte file "x" stored under mapdata and chosen as stage kPickedMapStage. The scene change is posted and run for two frames, because the request lands a frame later. There must be exactly one message box titled "Open Error", the world screen must come back at 0, and no quit may be requested. In the same test I then enter stage 3, which was never put. That should raise a second box, must not reach world 1, and must request quit. Keeping both paths in one test makes the contrast between them explicit.

For the overflow glyph I loop over stages -1 and 12, each with one corridor level. I clear the window log, draw one frame, and collect the text quads at y 64. The existing panel test shows glyph 9 at source left 434 for the picked map. Here the stage slot at x 555 must use that same 434, and the level slot at x 580 must show source 290. A negative stage is the edge case worth having, because a plain "greater than 9" check would miss it.

The neighbouring world-screen tests are also gaining coverage for map names outside the map folder and for timed petals and sparkles, so these additions fit a wider test pass. Whether the scene code itself needs changes for the byte-order mark or the quit path still needs a look when these run.